The skyglide-raster tool only shows help as a whole. `skyglide-raster --help` prints every command's usage, but `skyglide-raster texture --help` treats the flag as an ordinary argument and fails inside the command. Users should get just that command's usage lines, including their continuation lines, on stdout with exit status 0. The tool also cannot report which build it is. `skyglide-raster --version` should print the tool name and version. Scripts and bug reports need both.

Today `main` looks only at `argv[1]`. With no arguments it writes `Usage` to stderr and exits with 2. With `--help` or `-h` it writes `Usage` to stdout and exits with 0. Anything else must be a known command, and the rest of the arguments go straight to its runner. A `--help` after the command therefore reaches the command's own parser, and `--version` counts as an unknown command.

I don't want a second, per-command copy of the help text that can drift from `Usage`. Instead I'll slice `Usage`. I skip its first line, then walk it line by line. Each line starting with "  skyglide-raster " opens a new command block, and that block is kept only if the line starts with the command name followed by a space. The trailing space matters: without it `import` would also match `import-grid`. Continuation lines, such as the indented STOPS explanation under `make-palette`, stay with the block above them. The loop ends cleanly because the `Usage` literal ends with a newline, which I need to keep in mind if the text is ever edited. I'll put the help test in a small `AsksForHelp` predicate so the top-level check and the scan over the remaining arguments share it.

The per-command check runs after the unknown-command check, so `bogus --help` still reports the unknown command. It runs before the runner, so no file is opened. A help flag anywhere after the command wins. `--version` prints "skyglide-raster " followed by `SKYGLIDE_VERSION`; the build still needs a look to make sure that macro is defined for this target. Tests should pin down that `import --help` omits the `import-grid` lines, that `make-palette -h` keeps its continuation lines, the exit codes, and the version line.